In the main window, the sort-order choice (sort by machine ID or by name) sits in a small group box. In some of the five interface languages the translated radio-button captions are longer than the space they get, so they end up truncated or overflow the group's frame. Every language should show both captions in full, inside the group, without clipping.

The main form, TTVXMainForm, has a group box named dbMLGroupBox that holds two radio buttons, MachineIdRadioButt and NameRadioButt. The language comes from the LANGUAGE key in the INI file, with values 0 through 4. The widths and heights are probably fixed, or sized for the shortest captions. So when the translated text is longer, the button's size comes out below its sizeHint, or the button runs past the group's contentsRect. The fix most likely lets the layout size both the buttons and the group from their size hints, rather than hand-tuning a pixel width for each language. Hand-tuned numbers would break again as soon as a translation changes. Other parts of the form may need to shift to make room for a wider or taller group, and that still needs a look.

The test loops over all five languages. For each one it writes an INI, builds the form, shows it, and processes events. It then asserts three things: the group is at least as tall as its sizeHint; each radio's rectangle, mapped into the group, lies inside contentsRect; and each radio is at least as wide and as tall as its sizeHint. The caption goes in the failure message of each radio size check so a bad language is easy to spot.